ShellOpen returns Windows-style integer codes (42, 2, 0) that callers must compare against 32. It also reports success on Linux desktops even when no program handles the file, so the failure goes unseen. It should just say whether the desktop took the request, and be honest about it.

Today ShellOpen in this header returns an int: ShellOpenOk (42) when the opener succeeded, ShellOpenFailed (2) when it did not, and ShellOpenRefused (0) when a text is over its limit. The comment says values above 32 mean the request was handed over. Callers such as OpenOnDesktop then test "> 32", which carries a Windows convention through code where the caller only ever wants yes or no. The refused and failed cases are not told apart by anyone I know of. So I will make the function return bool and drop the three constants. The limit constants (1000, 260, 260) stay.

Every caller comparing against 32, or naming the removed constants, has to change. OpenOnDesktop does, and others still need a search. Separately, the desktop opener on Linux succeeds even with no handler. A query to xdg-mime before openUrl makes the true/false meaningful. That query should answer yes when xdg-mime is absent or gives no file type. Tests should check that over-long target, params or folder and an empty target return false, and that a recording opener's result passes through unchanged.